The receive tests check recorded task events with bare numbers such as 100, 2 and 1, paired with detail codes like 257. A reader has to know the event-code table to tell what an assertion means. If the codes are ever renumbered, these tests would quietly check the wrong thing. The assertions should name the state and outcome they expect, the same way the detail codes already do, so that each check reads as intent and follows the task's own definitions. The tests should keep the same behaviour.

Right now the ScriptedReceive tests call recorder.has with a literal state and a named detail. Examples are 100 with TransferTask::TRANSFERRING_START_NEW_FILE or TRANSFERRING_PAUSE, and 2 with DownloadTask::ERROR_FILE_MOVE_FAILED. One negative check, recorder.has(1, 257), is all numbers. That line asserts the run did not finish successfully, but nothing in the text says so. The mix is half-readable, and it ties the tests to values that live only in the task headers.

I will swap each literal for the constant the task classes already define. 100 becomes TransferTask::STATE_TRANSFERRING, 2 becomes BaseTask::STATE_ERROR, and the pair 1, 257 becomes BaseTask::STATE_FINISHED with BaseTask::FINISHED_SUCCESS. I could add local aliases or helper constants in the test file, but that would create a second table that can drift from the real one. Using the task's own names keeps a single source. Before writing each name I need to confirm its value matches the literal it replaces: 100, 2, 1 and 257. Otherwise the assertions change meaning. The negative check needs the most care, because a wrong constant there makes it pass without checking anything.

This is not limited to one file. The link-sharing tests, the generic task tests and the Qt-side detail-to-state table carry literal codes too, and I will rename them the same way. In the generic task tests, where a value is compared inside std::make_pair, the enum may need an int cast. The tests should still cover the same things: the resume with a Range header, pausing on an incomplete file, the error code when a file can't be placed, and the absence of a success finish. Only the spelling of the codes changes.